Host and URL parsing helpers are copied across modules: the router keeps its own loopback-host check, and other parts of the code carry their own hex, percent-decoding and Host-header logic. The copies can drift apart and behave differently. Each of these checks should exist once, in a shared network location, so every caller gets the same answer.

In the router service, `isLoopbackHost` takes a Host-style string and first strips the port. A bracketed form is accepted only if the text after `]` is empty or starts with `:`, and only `::1` passes. A host with more than one colon and no brackets is rejected. Otherwise the part before the last colon is lowercased and compared to "localhost". Failing that, it must start with "127.", contain only digits and dots, and have exactly three dots. Octet values are never range-checked, so something like "127.999.0.1" passes, and "127.0.0.1:" with an empty port also passes. I want one shared host helper, with the related exchange and hub copies folded in the same way, instead of a router-private variant.

I delete the function and its declaration in the router header. I also drop `<cctype>`, which I believe only this function used, though a build will confirm that. Every router caller has to be moved to the shared helper. I still need to check whether that helper matches on the edge cases above, especially the empty port, the unchecked octets and bracketed `::1`. Tests should cover those inputs, plus "LOCALHOST:8301" and a bare "::1".